When a saved or crafted state holds jack records that don't match a module's type, loading it produces a board where sockets and cables disagree. Examples are an extra record, records out of order or repeated, a missing record, wrong direction or kind flags, a jack whose identifier is "-1" or empty, or two jacks sharing one identifier. Panels and modules use a jack by its record's position, so a cable can run into one input while it is drawn at another, or run where no socket shows it.

After loading, every module should hold exactly its type's jacks, in the type's order and directions. Every jack should have an identifier of its own. Cables that touched a dropped record should be gone at both ends. A save and reload of the result should give the same state back.

Today `NodeBase::adoptState` takes a given state nearly as it comes. It already reconciles parameter records against the type's defaults through `keepOneRecordPerParameter`, but the IO child is left untouched. Its order, duplicates, flags and identifiers all pass through. That matters because panels bind their sockets by position and modules read their inputs by position. A foreign record in front of the type's own shifts every jack by one. A reversed list swaps inputs. A flipped `IO_IS_INPUT` makes an output look like an input.

I want the jack records handled the same way the parameters are, at adoption time, against `defaultState`'s IO child. For each of the type's own jacks I look up the record of that name. If there is none, a copy of the default comes back unplugged. If it exists, its direction and audio flags are forced to the type's. Anything not named after one of the type's jacks, and any later copy, is simply not kept. I match by name rather than position, because name is the only thing in a stored record that reliably says which jack it means. If the records are already the type's own in order, I leave the tree alone so an ordinary load does nothing. When the IO child is missing entirely, I create it.

There are two identifier cases to handle. "-1" is what `IO_CONNECTED_TO` holds for "no cable", so a jack whose identifier is "-1" would be named by every unplugged jack on the board. An empty identifier can't be bound to a socket at all. In both cases the record takes the default's identifier and link. The separate problem of two jacks across modules sharing one identifier gets solved in the graph side instead. Past the first in slot order, each takes a fresh UUID. Their links are already cleared by `clearLinksThatAreNoCables` by then, so no running cable changes. The existing GraphUpdate test that expected the shared identifiers to collapse into one record owned by the later module has to flip. It should now expect four jacks, with `a` keeping its identifier, `b` getting a new one, and each record owned by its own node.

Dropped records matter for cables. A cable is only both ends naming each other. Once the extra record is gone, its peer names something that no longer exists, and the existing both-ends rule should clear it. I still need the test to confirm that nothing lingers in the saved links.

For tests, I want a helper that walks every non-dummy node and compares its IO child to a freshly created module of the same type. It checks count, type, input and audio flags per position. It also checks that each identifier is unique across the board and that `findJack` returns a record owned by that node under that name. I'll call it from the existing OnlyLinksBothEndsNameAreCables rows too.

The new test runs every module type that has jacks, skipping types without any. It cables an LFO into the type's last input and its last output into a Gain's pan. Then it applies each crafted damage: an extra output or input before the own records (each cabled), the records reversed and duplicated, the first record missing, no IO at all, flipped flags, "-1" on an input or output, and an empty input identifier. After loading, the running cables, linked records and stored both-ends links must equal the expected set. That set shrinks only where a dropped or renamed jack took a cable with it. A second load of the save must reproduce it byte for byte.